The test and engine sources are formatted unevenly. Some statements run far past a sensible width, tiny helpers sit on one line, multi-statement lambdas are crammed inline, and include order differs from file to file. This makes the code hard to read and review, and any later edit brings in unrelated whitespace noise. All of these sources should follow one consistent, tool-enforced layout that re-running the formatter leaves unchanged. Program behaviour, SQL text and test expectations must stay exactly the same, so that later diffs show only real changes.

Right now the EntryTable tests are a mix of compact and long forms. `fileOf` is a one-line function body. Several `EXPECT_EQ` calls carry a whole `querySql(...).join(',')` chain and the expected string on one very long line. The `errorCode` lambda in the upgrade test packs a declaration and an `open` call into one line. In the `BadFilesFailCleanly` case table, each multi-statement lambda opens on the same line as its case name. The engine source and the test helpers have the same habits, and the engine source also lists `<fcntl.h>`, `<unistd.h>` and `<QCoreApplication>` in an ad hoc order. Nothing enforces a style, so every author wraps things their own way.

I want the formatter to own layout across the tree, not to hand-wrap the worst lines. Fixing lines by hand would only move the inconsistency somewhere else, and the next edit would drift again. So I run one formatter over everything and accept what it produces, even where it looks a little odd. Examples are the `.join(',')` that drops onto its own indented line after a long `querySql` call, and `std::find_if` broken after the `=`. Short functions get full bodies. Lambdas with more than one statement get expanded. Each case entry whose lambda has more than one statement gets its name on one line and the lambda on the next.

The one place that needs real care is string literals. The formatter splits long literals into adjacent pieces. In `schemaSql` the table text now breaks between "COLLATE " and "NOCASE". In the benchmark's CREATE TABLE it breaks between "Name " and "VARCHAR(50), ". Adjacent literals concatenate, so the SQL stays identical only if every trailing space survives the split. I check each split for that. A lost space would produce a different schema, or invalid SQL that the tests would only catch indirectly.

Reordering the includes is a second risk. The system headers `<fcntl.h>` and `<unistd.h>` move ahead of the Qt headers, and `<QCoreApplication>` moves up to the front of the Qt group. I doubt any of these relies on an earlier include for macros or declarations, but I still want a clean build to confirm it. I also need to check that the own-header-first rule keeps "platform/engine/EntryTable.h" at the top, so the header still proves it is self-contained.

Other files need the same treatment to keep the style uniform: the engine implementation, the benchmark and the SQL test helpers. Everything else the formatter touches gets reformatted too, with no hand edits mixed in. Keeping this change purely mechanical means a reviewer can trust it by re-running the tool rather than reading every hunk.

No new tests are needed, because behaviour must not move. The existing suite is the check. `SchemaDefaultsAndSizesAsAnySqliteToolSeesThem` reads column names, index names, the journal mode, integrity and the inserted defaults, so it catches any drift in the schema text. The upgrade and bad-file tests catch changes to error paths. The benchmark should still create its plain table and agree on counts. Finally, running the formatter a second time must leave every file unchanged, which shows the result is stable.